The TCP command tests for the two link families (MirloSTX and Classic) set up their own working folder by hand. They change the process working directory, set and later unset the MIRLO folder environment variable, write KONFIG.TXT as a literal association line that fixes COM1:9600 and the simulator address, and read RAPORT.TXT themselves. This repeats what other test files already need and is easy to get subtly wrong. These tests should use the shared command-folder and association-line helpers. Each case should state only its family, and the expected channel in the report should come from the generated association.

Today `CommandOverTcp::SetUp` saves the working directory with getcwd, chdirs into a `TempDir`, and sets `TAVRINEX_MIRLO_DIR` so that no log folder exists and TRANS.TXT stays out of the way. It then builds the KONFIG.TXT line by concatenation: "$1", the channel string from the parameter ("COM1:9600:STX6:0" or "COM1:9600:MUX6:0"), "5", "MIRLO", and a SIM address with the simulator's TCP port. `TearDown` undoes the chdir and the environment variable. The fixture has its own `write` and `report` helpers. The expectation in `DeviceGoneGivesTheChannelsError` compares the report header against that hard-coded channel field.

The problem is duplication and fragility. The layout of the association line and the folder setup belong in shared test support. Another test file already builds its folders from a device name plus a family ("MUX"/"STX") and a number. If the format of the SIM address or the channel field changes, this file would drift. So I move the per-case data down to just the family. I build the line through `konfig_line(*line_, "1", family, 5)`, which gives back a `KonfigLine` with the text to write and the channel field the report should echo. The folder handling goes through `CommandFolder` with `write` and `read`. I keep `konfig_` as a member because the device-gone test needs `konfig_.channel` after `line_` is reset, and by then the port can no longer be asked for. That means the struct has to hold the computed channel, not work it out again.

What I need to be sure of: `CommandFolder` has to do everything the old SetUp and TearDown did. That means entering the folder, restoring the old directory, and setting and clearing the MIRLO directory variable so the log folder stays absent. Otherwise, tests that read RAPORT.TXT or look for stray TRANS.TXT output could change behaviour. I still need to check that its destructor restores the cwd even when SetUp fails partway. I also want the channel text `konfig_line` produces for STX and MUX to match the old strings closely enough that the report header expectations still hold. With those helpers in place, `<unistd.h>`, `<filesystem>` and `<fstream>` are no longer needed here.

For the tests themselves, both parameter cases should keep passing without changes beyond the channel source. The header must still name the association and command, and the device-gone case must still return 65 with "inny blad dla operacji TCP/IP" and leave `channel_open` false. The formatting-only touch-ups in the other test file are unrelated reflows.